The boundary between the left and right pages of a two-page spread (staves up to 200 on the left), and the horizontal shift applied to the right page in output, are written as separate local constants or bare numbers in many files. They should come from one shared definition, so that every drawer, editor command and PostScript writer agrees on where the second page starts.

In this file, write_point moves a point to the right page when IntParamBuffer(2) exceeds kRightPageStaff, which is 200. It then adds kRightPageShift, which is 34050. Both are local constants. The symbol writer has its own copies of the same pair. Elsewhere the same boundary shows up as kSpreadStaff, kFirstPageStaves and kLastFirstPageStaff, or as a bare 200, 201 or 256. If one of these drifts, the left and right pages stop lining up between output and editing.

I'll add the boundary next to kMaxStaves in the layout tables. The shift probably already exists as render::kSpreadShift in output_lists.h, since other code uses kSpreadShift unqualified. So I'll include both headers here and drop the local constants. The comparison stays strictly greater-than, so staff 200 remains on the left page and 201 goes right. Some spots still compare a float against 199.0f, and I'll leave those for now. A test should pin that staff 200 gets no shift and staff 201 gets the shift.